When restoring, people often pick a folder one level away from the actual backup. They might choose the folder they picked when saving, which now holds other things (photos, say) next to the "Lumivaret" backup. Or they might choose a closed year's folder inside the backup. Today such a choice either finds nothing or treats the frozen year copy as the working year. Restore should still find the real backup in these cases, and it must never offer the program's own working data as something to restore.

As I read it, findBackupFolder walks down a single path: as long as a folder holds exactly one thing, it descends into it. If the chosen folder also holds something unrelated, such as a "Poze" folder beside "Lumivaret", there are two entries and the search probably gives up and returns an empty string. A closed year's folder (for example "2023") probably holds a database copy of its own, so it passes as a backup and its frozen data would end up restored as the working year. I want two fixes. When several entries are present, the search should still prefer the known backup folder name. When the chosen folder is a closed-year folder inside a backup, it should climb to the parent that holds the live database rather than accept the frozen copy.

The odd case is a closed year inside the program's own data folder. Climbing there leads to the working data itself, cleaned with QDir::cleanPath. That is the right place to stop, but readSummary must then refuse it with a UserError, because restoring the working data onto itself makes no sense. I still need to check whether readSummary already rejects it. The test is table-driven, with SCOPED_TRACE so a failing case names itself, and it compares the paths as std::string so mismatches print readably. It also asserts the UserError for the program-folder case.